The image-loading benchmark carries its own copy of the scratch-file handling and the resident-memory readers. That means a struct that deletes its file on exit, hand-built /tmp names that use the process id, and readers for VmRSS and VmHWM that parse /proc/self/status and reset the peak through clear_refs. Several movie benchmarks keep near-identical copies of the same code. They should all share one implementation, so that temp-file naming, cleanup and memory measurement behave the same in every benchmark. The image benchmark should stop calling getpid or including unistd.h directly.

Right now this benchmark builds each test image path by joining "/tmp/tamrak_bench_", getpid(), the kind name, the side and an extension. It keeps those paths in a static map of TempFile, whose destructor removes the file when the program ends. For BM_LoadGraph it also has a local Resident that reads VmRSS and VmHWM from /proc/self/status and converts them to bytes, plus a ResetHighest that writes "5" to /proc/self/clear_refs. The movie memory benchmark has its own version of the same pieces, and the playback and renderer benchmarks have their own scratch-file handling. The movie memory one even reports in MB instead of bytes, so the copies have already started to drift apart.

The fix is to use the shared helpers from bench_files.h. BenchFile takes the place of TempFile, BenchFileName makes the path, and ResidentBytes and ResetHighestResident replace the local readers. After that the file no longer needs <unistd.h>. I prefer a shared header over keeping the local structs and only factoring out the naming. The removal-at-exit behaviour and the /proc parsing are exactly the parts that should be identical everywhere, and one place for them lets the platform-specific details live outside the benchmarks.

Two details need care. First, the BenchFileName argument has to be built as a std::string. kKindNames[kind] is a const char*, so it has to be joined with a string made from "_" plus std::to_string(side) before anything else is added. Adding char pointers directly would not concatenate them. The kind, the side and the extension stay in the name, and the prefix and process id now come from the helper. Second, the map key kind * 100000 + side stays the same, and FileOf still treats an empty BenchFile path as "not yet written", so the lazy creation logic does not change.

Elsewhere, the movie benchmarks move to the same helpers. The movie memory benchmark now marks a failed clip with "-" instead of an empty path, which matches what ClipOf already checks for. The memory and playback benchmarks also start their engine through a shared BenchEngine. ResidentBytes must keep reporting bytes and keep the same before/highest contract, because BM_LoadGraph computes peak as highest minus before. I should check that ResidentBytes zeroes its outputs when /proc is missing, the way the old code did, so peak cannot be computed from garbage values. I also need to confirm that BenchFile still deletes its file at exit. The comment above FileOf promises that.

To verify, I will run the image benchmark and check three things. The image files should appear under the shared naming scheme, they should be gone after the program exits, and BM_LoadGraph should still report a plausible non-negative peak counter. A failed write should still leave FileOf returning an empty path, so that callers skip the case as before.